Two test suites, the conversion-step tests and the command-line tests, each carry their own identical copy of the helper that runs the melody builder straight on a synthesised WAVE file. The copies can drift apart. Both suites should compare against one shared reference build.

Today, an anonymous-namespace BuildDirectly lives in two test files. Each copy turns the WAVE string into a ByteBuffer, calls MldBuilder::Parse to get the rate, then Build into a melody buffer. It checks that Build returns 0 and hands back the bytes as a string. The code is the same in both places. That is only an accident, and if one copy changes, one suite would quietly compare against a different reference. The shared test-support header already holds ToBuffer, FromBuffer and the WAVE synthesis, so the helper belongs there as an inline function in quorbin::testing_support.

Moving it there pulls two includes into the header. It needs gtest for EXPECT_EQ and mld/MldBuilder.h for the builder. Keeping EXPECT_EQ rather than returning a status means a failed Build still gets reported inside whichever test calls the helper. Both local copies then have to go, and the two test files have to reach the shared name, probably through a using-declaration or the namespace they already use for ToBuffer. No new test is needed, but both suites should still build and pass unchanged.